A truncated envelope document, for example from an interrupted copy or a disk that filled up, is sometimes opened as if it were complete. Parts of the address are silently lost, or the file is wrongly treated as not an envelope document at all. Such a file should be reported as damaged, with a reason. The only exception is a cut that falls exactly between two blocks, which leaves a shorter document that is complete in itself. Users need to know when a file is incomplete before they print from it.

Today `ReadFrom` trusts whatever it reads. The `Envelope` and `ReturnAddress` blocks are read with `ReadLine`, and nothing checks that the line really ended with CR LF, so a half-written name passes. If the signature is missing, the reader returns nullopt even when the file is simply a prefix of the signature. That makes an empty or barely-started file look like "not ours" rather than damaged. A file holding only the signature and warning lines yields an empty document. An unknown block's bytes are only skipped when the next header is read, so the end of the file after it is never checked.

I will have `ReadLineBytes` record whether the last line ended with CR LF, and have the reader call `Damaged` whenever a block header or name line stops short. `IsValidFile` will note when the bytes are a proper prefix of the signature without a line end, so that a cut at 0 also counts as damaged. The reader will require at least one block and skip unknown blocks immediately. I keep "not ours" for files whose first line differs from the signature, because that distinction still matters when deciding whether a dropped file is an envelope document. Truncation inside a counted RTF block already throws, as the existing `[Destination=99]` case shows.

The test should write a full document with all four blocks and then try every prefix shorter than the whole file. Every prefix must either throw with a message starting "The file \"test.env\" is damaged: " or sit exactly at the start of the `Attention`, `Envelope` or `ReturnAddress` header. At those three points the fields read must match the original up to the cut, and `ReturnAddress` must stay empty.